The sources are not formatted consistently. Some files wrap statements at a narrow width, others already run wider, comment spacing varies, and a file's own header is not always included first. A formatter run over the tree would therefore produce a diff in many places. We want the whole codebase, including the tests for window location, to match one formatter style with a wider line limit, so that a format check comes out clean. Reviews should then show only real changes and no whitespace churn. Nothing about behaviour should change.

The test for window location is a parameterised suite. `WindowCase` holds a name, the marks, a 1-based `start` and a `length`. The test body builds the text from `BodyWithBlocks` plus `kMarkers` and compares `Locate(...).window` against a substring of it. Today the `EXPECT_EQ` is split over two lines, and every `WindowCase` in `testing::Values` sits on its own line, broken after `testing::Values(` at a narrow width. The trailing comment on `start` has extra padding before it. None of this is wrong. It just does not match what the formatter produces under the settings we want.

The cause is not in this file alone. The tree was hand-wrapped at different widths. Elsewhere, some lines are wrapped narrowly: the `Bytes` constructor, the `WarcReader` constructor, the `Take` step calculation and `ToU16`. Other lines already exceed the narrower width: `Dense` is a one-line function, and the `pieces` table packs several entries per line. `form1.h` is included after the system headers instead of first. Applying one formatter configuration everywhere and reformatting in bulk is the only way to make the check stable.

I could hand-edit just the lines that look off, but that would drift again on the next edit. It also would not reliably match the tool's choices, for example where it decides to break a ternary or a `from_chars` call. So I let the formatter rewrite everything and only review the result. Because this is whitespace and include order only, the semantics of every file should be identical. The review question is just whether anything non-whitespace moved.

In this file I need to check the comments inside the `testing::Values` list. They must stay attached to the case they describe: "one run of three" above `OneGapFilled`, "one run of four" above `TwoGapsFilled`, and the two-line note above `ThreeGapsSplit`. With the deeper indentation after `testing::Values(`, those comment lines get longer. They should still fit, but I'll confirm the formatter doesn't rewrap them awkwardly. The `// 1-based` note on `start` must stay on that field, since it explains why the test subtracts one.

Include reordering needs more care than whitespace. Putting `form1.h` first in its own source is the usual main-header rule, and it can expose a header that silently relied on earlier includes. That file probably compiles either way, but the build is what will tell. In other files the formatter moves breaks around `ErrorPage(...)`, the `page.source` ternary and the `head` initialiser. These are pure re-wraps, but a quick read guards against a mis-merged string literal.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged. For this suite that means all twelve cases, from `RunFrom12To20` to `RunUpToTheLastEntry`, with the same names, marks, starts and lengths. The same goes for the fuzzer shapes and the form tests. After that, running the formatter in check mode over the tree should report no differences, and that is the real acceptance criterion.